The tests for a server asking for a file the client did not name accept the client library's own "Load data local infile forbidden" refusal for any statement. That is too loose. For a LOAD, only our own named-file error should pass, so the tests catch a wrong refusal path.

Today the DacQuery test sends either the LOAD statement or a probe with `--local-infile`, and the relay asks for a secret file. It takes either our own error ("the server asked for a file the statement did not name") or the library's "Load data local infile forbidden". The comment says the library refuses some requests itself, but it does not say which. The loophole is that during a LOAD the library should hand the request to our handler. If the library refuses it instead, something in our path is broken, and the test still passes.

I keep the check as an alternative, but I allow the library's refusal only when `sql != load`. I also make the comment say which requests the library refuses. Changing only this file would leave the same loose check in the MyHostileInputTest case in the other test, so I tighten that one the same way. Both must still assert that nothing is uploaded.